The selection's pixel rectangle, along with its clamping and hit-testing, is computed by hand in several places: the finisher's double-click capture, the toolbar capture, the selection and drawing mouse handlers, and the handle resizer. These copies can drift apart. All of them should share one definition of the region so captures and interactions agree.

In Finisher::doubleClick I take the frame's left and top as floats. I then round the left, top, left+width and top+height each with roundEven and pass those four numbers to captureRegion. Toolbar::captureRegion does the same arithmetic, and SelectionMouse::down repeats it for selRect. The drawing and selection mice each write out the strict inside test, and the resizer and mover each clamp to the screen in their own way. Any one copy can quietly start rounding or clamping differently from the others.

I'll build a Selection from the frame through selectionOf and ask it for pixels(). It should round the edges the same way the current code does, so the captured rectangle stays as it is. Here I only need to swap the capture coordinates and add the include. undimmedRect is a separate case: it rounds the place and then the size, so I leave it alone with a comment. A test should pin down that pixels() gives the same edges as the old per-edge rounding for fractional positions, and that a failed capture still shows the frame and toolbar again.